The socket wrapper is hard to use safely from its own signal handlers. A handler that calls Send or Close, or deletes the socket, can leave the object touching itself after it is gone. A freshly accepted socket also raises reports before anyone can connect to it, so those reports are lost. After a hard connection error, readiness keeps being watched and output keeps being attempted. Handlers should be able to send, close or delete from any signal, and callers should be able to hear everything an accepted socket reports.

Today TSock emits OnRead, OnDisconnect, OnAccept, OnConnect, OnWrite and OnInfo straight from its readiness handlers (onWritable, flushOutput and similar). Nothing guards what happens after a handler runs. If the handler calls Close or deleteLater, the socket can carry on using m_fd, its notifiers or its buffers. Accept(TSock*& newSock) builds the new socket through adoptAccepted and raises the two "Setting ... While Connected Has No Effect" reports on it before returning. At that point it has no receivers, so those reports go nowhere.

I am putting notifier enabling in one place, updateNotifiers, so every state change goes through it. A new m_failed flag marks a hard error: after that, readiness is no longer watched and output is dropped. A connect() that fails at once now stores its errno in m_connectErrno. It is reported from the event loop like any other error, not during Open. That matters because Open returns to a caller that may not have finished wiring up yet. failConnection handles both paths with a winsock-style code. For Accept I considered copying the listener's connections, but a Qt connection cannot be copied. So I am adding an optional setup callback that runs before the reports are raised. An empty default keeps existing callers compiling.

Open also needs its behaviour written down. A socket with a handle already returns Connected and does nothing. A failed look-up throws and leaves the handle until Close. Each emit site probably needs a guard, for example a QPointer check, before touching members again. Tests should cover three things: deleting or closing the socket from each signal, setup receiving both reports, and an immediate connect failure arriving as an Error report only after Open returns.